Some librarian tests carry more setup and checks than what they are about. The test where the user answers a same-name question while a named pipe sits in the patches folder nests the chosen file in an extra folder, converts the path by hand, guards the writer-side open at length and checks the pipe's file type afterwards. The import-failure table builds pseudo-random filler just to hold "bytes without a dump". I want these tests cut down to what they are about: the user's answer, the import not hanging, the copy landing as "My Bank (2).syx", and the failure messages. Coverage of those must stay.

In TheUserDecidesWhetherABankOfTheSameNameIsReplaced, the chosen bank sits at data.root / "Desktop" / "My Bank.syx". The extra folder adds nothing to the behaviour under test, which is what happens when a FIFO with the same name already exists in the patches folder. Putting the file directly under data.root keeps the test from depending on how writeFile handles folders that do not yet exist. The call passes chosen.string() into importBankFile. The path itself reads better and fits on one line, but only if importBankFile accepts an fs::path or something it converts from. I still need to check that signature.

The ten-second guard is worth keeping. If the import blocks opening the pipe for reading, the test should fail, not hang, so the async call and wait_for stay. The writer-side open on timeout is wrapped in an if-init that only closes a valid descriptor. If I write it as ::close(::open(pipe, O_WRONLY | O_NONBLOCK)) instead, a failed open gives -1, and close(-1) just fails with EBADF and does nothing. That is acceptable in a path that has already recorded a failure. A short trailing comment ("a writer ends the wait") is enough to explain the open. I will drop the final check that the pipe is still a FIFO. The test is about the user's choice and where the copy lands, so checking that "My Bank (2).syx" holds soundFile("new", 100) and that the import returned true covers it.

In FailuresShown, the noise lambda makes bytes masked to 0x7F so that no 0xF0 ever appears. A constant Bytes(size, 0x41) does the same job more plainly. 0x41 is below 0x80, so it is neither a status byte nor an end-of-exclusive marker, and the bytes hold no dump whatever the scanner looks for. The two rows still differ only in size, 5,000 against 40,000 bytes, and that difference is what picks "too short" over "no sounds found". Once both rows use the constant, the lambda and its comment have no users left and can go.

The remaining tests should still pin the same things. The import finishes within the wait and does not block on the pipe, the user's answer of 1 makes a numbered copy with the new sound, and each import row shows its exact message with the expected slot count. I will run both tests to confirm that the simpler inputs keep the same outcomes.